The envelope generators misbehave once a curve has finished and they are idle. If the gate is still held after the curve ends, the envelope creeps forward again and replays on its own. If the gate falls while idle, the sustain path can start a release from the sustain point. Changing a parameter while a note is held makes the held gate count as a new note. An idle envelope should stay silent until a real new gate edge arrives.

Both envelope classes use a negative position, -1, to mean idle. The held-gate branch (gateOn and previousGate both true) advances position to position + curve.increment whenever the sustain hold does not apply. It never checks for idle, so a held gate after a non-sustaining curve has ended walks position up from -1 until it crosses 0, and the curve plays again. The gate-off branch of the first class has a similar gap. With sustain on, the level comparisons run before the old position >= 0 check. An idle envelope whose level is below ys therefore sets scale and jumps to xs, a release out of nowhere, and a level equal to ys also takes its branch while idle. The second class's release branch for pinReleaseInPlace or non-sustain also advances from -1. Separately, recalcAll clears previousGate, so rebuilding the curve under a held gate looks like a rising edge.

The cleanest fix is to treat idle as absorbing. I guard the held-gate advance with position >= 0 in both classes. In the first class I check for idle first in the gate-off chain, so a falling gate there does nothing; this also makes the old trailing "position = -1" branch redundant. In the second class I fold position < 0 into the release condition and only advance when not idle. I keep previousGate across recalcAll and add a comment saying why.

Tests should cover: a gate held past the end of a non-sustain curve stays at -1; a gate falling while idle, with sustain on and any level, leaves position at -1; a parameter change during a held gate does not retrigger; and a genuine new rising edge still starts at 0.